The disparity test and the rig benchmark each build the rig's true disparity from the rectification homographies and then score the map against it. Both call sites repeat the same six-argument block. Scoring a matcher's map on the rig should be a single shared step, so the two places cannot drift apart.

Right now the test computes a `TrueDisparity` by calling `trueDisparity` with `*rig.scene`, the two homographies from `Mat3::fromRowMajor(r.H0)` and `r.H1`, `r.width`, `r.height` and `rig.seconds`. It then passes the result to `testing::scoreDisparity`. `reportRig` in the benchmark does exactly the same with `in.rectification`. That duplication is why both files include `capture/VirtualDepth.h`. If the truth construction changes, for example a different time or a different homography convention, one copy could be updated and the other missed.

I'll put a helper in the scoring header next to `scoreDisparity`. It takes the map, the `RigPair`, the `Rectification` and the tolerance, builds the truth, and returns the score. That header then needs `Rectification.h`, `RigPair.h` and `Vec3.h` for `Mat3`. Both callers lose the `VirtualDepth.h` include and reduce to one call. The behaviour has to stay identical: the same `counted`, valid and good shares under the existing `kGoodPx` threshold and the benchmark's 1.0 px tolerance. The existing assertions keep pinning that down.